The update session state sits under the desktop app code, and the fixed-text helpers sit under the desktop platform code. Page code, image checks and tests all reach into those places. The session and its page-host interface should have their own home, and the fixed-text helpers should live in shared common code. That way their layering is clear and code outside the desktop app can reuse them.

Today the Ready page includes the update session header from the desktop app directory and reads state through app::Session() and app::UpdateSession. It uses the session's serialLink and deviceLanguage to pick a duration text id. Its WizardButtons back flag points at app::UpdateSession::backFromReady. The behaviour is fine. What's wrong is the layering: pages and image checks depend on "app", and a generic text helper sits in desktop platform. I'm moving the session and page_host into a session directory and namespace, moving the Qt page pieces into their own qt directory, and moving fixed_text into common. The platform namespace for TextOf and CopyText stays, so those calls don't change.

This is a rename only. Every page, image_checks (including CloseMainWindow) and the page tests have to follow together, and probably the build files too. Existing page tests should pass with only their includes and names updated. For example, DurationTextId should still return 11062 or 11063 for western languages and 11094 or 11095 otherwise, depending on the serial link.